ServerText carries its own INSERT value reader and its own unescaping of E'...' strings, apart from the reader the bulk load uses. The two can disagree, for example on escapes the server refuses. The expected server text should come from the same reading the bulk load does, so that both paths agree on every row.

Today this header declares its own Literal struct, with Null, Bare and Quoted kinds, the quoted text between the quotes and an escapes flag. It also declares its own ReadInsertValues. The source file undoes escapes in appendUnescaped, covering \b, \f, \n, \r, \t, octal, \x, \u and \U, with no check on the code point. It undoes doubled quotes in appendUnquoted. The engine already has a reader for the bulk load's COPY lines, so two readers can drift apart. A \u0000, which the server refuses, is one such case.

Instead of patching this copy, I'll include engine/InsertLiterals.h and bring in engine::Literal and engine::ReadInsertValues with using-declarations, so callers here keep their names. The local unescaping goes away, and with it the platform/Utf8.h include. appendPlain then relies on the engine's reading. Per its new comment, an escape the server refuses leaves the text short, since such a row never arrived. I still need to check that the engine's Literal has the same fields as the local one (kind, text, escapes), or adjust the callers. Tests should cover \u and \U code points and a refused \u0000 producing no COPY line.